The guest read benchmark measures each device request from the moment it is issued until the channel hears the result, and each designed wait from that moment to the next request. The channel now starts its waits from the moment the device answered, taken on the thread that ran the request, so the benchmark's phase table no longer matches what the channel does. It also hides how long the answer takes to get back to the channel. The breakdown should split each request at the device's answer and count each wait from the answer, so the extra milliseconds can be traced to their cause.

Today `TimedDevice` wraps the real device and, around each `getFeature` and `setFeature`, records a begin and an end taken on the caller's side. `notePhases` turns the four requests of a one-chunk exchange into phases. "Request written" and "reply read" run from begin to end. The waits, designed as 50 ms and then 10 ms, run from the previous request's end to the next one's begin. Once requests run on a separate request thread, that end includes the hand-back of the result to the channel. A wake-up that a busy machine delays ends up inside the request's phase. It also shifts where the wait appears to start, while the channel itself now counts its deadline from the device's answer.

The device can now report when it last answered through `lastAnswerTime()`, which is optional. I'll give `Request` a third time point, `answered`, between `begin` and `end`. A small `note` helper takes `end` after the inner call and reads `m_inner.lastAnswerTime()`. When that is empty, because the request was refused, the device is unplugged, or the device doesn't report it, it falls back to `end`. The hand-back then reads as zero instead of as a bogus interval.

`TimedDevice` must also forward `lastAnswerTime()` to the inner device. The channel sees the wrapper, not the real device. Without the forward, the channel probably gets no answer time and falls back to timing its waits some other way, so the benchmark would measure a different program than the one that ships. That is why I forward the value rather than computing it in the wrapper. The wrapper's own clock readings are exactly the caller-side times that are wrong here.

With the split, each request yields two phases, "to the answer" and "handed back", and each request after the first adds a wait "from the answer". That is three labels per step, and the keys run up to 11. Single-digit prefixes would sort "10" before "2" in the map, so I'll use two-digit prefixes built from `3 * i`, `3 * i + 1` and `3 * i + 2`. The lead-in becomes "00 before the request". `printPhases` must skip three characters instead of two, and the longer labels need the column widened from 28 to 36. The wait label keeps its designed value so the floor can still be read beside it.

`timeBareExchanges` fills the same struct. There is no request thread there: the ioctl returns on the thread that made it. So `answered` equals `end`, and the hand-back phases are zero by construction. The sleeps now target `answered` plus 50 ms or 10 ms, the same anchor the channel uses. The bare figures stay directly comparable with the channel's. The header comment needs rewording to describe the three kinds of phase.

Edge cases are the empty optional, already covered by `value_or(end)`, and exchanges that are not exactly four requests starting with a set. `notePhases` still drops those before any labels are built. The benchmark itself has no tests. The guarantees it relies on belong to the device and channel tests. The answer time must fall between the request's end and its caller's wake-up, it must be cleared after a refused or unplugged request, and the channel's deadlines must count from the device's answer and not from when the result arrived. I'll check that those tests cover this before trusting the new phase figures.